The workspace can look up single addresses, but it cannot look up a whole file of addresses in one run, nor write the collected results to a report. The command-line tool needs both, so that an address file can be investigated and reported without the GUI.

Today the workspace opens and closes the cache, hands out lookup services and saves everything on close. It keeps no result rows, so a bulk run has nowhere to put its rows and nothing from which to write a report. I'll give the workspace its own row list and two entry points. One clears the rows, opens the cache, builds the investigation from the priority database, the configured servers and the age limit from the two day settings, then delegates to the free investigation function. The other passes the rows and context to the report writer.

The rows point into cache entries, so CloseCacheDb must clear them before the cache is reset. Otherwise they dangle. A stopped run raises EExecSuspend but keeps its rows, so a report can still be written afterwards. Tests should check that the rows are empty after the cache closes and that a second run starts from empty rows.